The test protocol setup dialog always reads its equipment list from the global main form. When the dialog is opened by a main form that is not that global one, such as a second window or a test fixture, it shows the wrong devices or none at all, and choosing a device applies the wrong capabilities. The dialog should use the main form that owns it.

Right now both Execute and eEquipmentDescriptionSelect use the global MainForm directly. Execute fills the combo box with the two fixed entries, Cycle and Treadmill, and then with each device's DeviceName from MainForm->EquipmentList. The select handler subtracts kFixedEquipmentItems from the index to get a driver number. It bails out if that number is outside 0 to 3 or the slot is empty. Otherwise it copies HasWatts, HasSpeed and HasGrade into the checkboxes. Because everything goes through the global, a dialog whose parent is a different TMainForm ends up reading another window's equipment, or shows no devices when the global was never set. I'll add a small private Main() accessor. It qobject_casts parentWidget() to TMainForm and falls back to MainForm when the parent is not a main form, so existing callers that pass some other parent keep working. Both call sites then go through it. Passing the form in explicitly would also work, but it would change the constructor and every caller. The parent is already there.

The header needs the private declaration, written with an elaborated class TMainForm so no new include is needed. A test should build the dialog with a local TMainForm as parent and put a device in its EquipmentList. It should then check that the combo lists that device after the fixed entries, and that selecting it sets the checkboxes from that form rather than from the global.